The benchmark driver can time the grammar mode, the extended mode, and one way alone for a profiler. It cannot show what each grammar rule costs on its own. A new hyphen-compound rule is coming, and it is set off by separators as well as words. Before and after that kind of change we want a quick figure for each rule: the extended mode with only that rule on, against the extended mode with no rule on, over the same text and runs. This shows which rules are expensive and catches regressions.

Right now main reads option pairs (--data, the text file, size in MB, --runs, --only), builds the text, loads the Lexicon and warms it up with translateAll. After that it either times one way picked by --only or runs its usual comparison. Way{TranslationMode::Grammar, true, 0} is already the extended stage with no rule on, and that is the baseline I need. A Way whose third field is a single ruleBit gives the extended stage with just that rule.

I'll add a --rule-costs option to the argument loop. It follows the same pair form as the other options, so it takes a value and a nonzero value turns it on. When it is set, I build one vector of ways: plain Way{} for the grammar mode, then the no-rule extended way, then one way per entry of grammarRules(). All of them go through a single translateAll call, so they share the same lines and run count. I print the grammar mode time and the baseline, then each rule's name with its cpu minus the baseline, and return before the --only branch.

Driving this from grammarRules() means the list picks up HyphenCompound, and any later rule, with no edit here. Results are indexed with an offset of 2 to skip the two reference ways. A rule that costs almost nothing can print a small negative difference from timing noise, and that is acceptable for a rough figure. There is nothing to unit test here. The check is that the names printed match grammarRules() in order and that the run count is respected.